When a finished buffer file cannot be moved into the game's MP3 folder, the hand-off fails silently. The folder may be gone or read-only, or the move itself may fail. The file stays put, the same move is retried every cycle, and the buffering progress keeps covering the status line. The user sees nothing wrong while the game gets no new audio.

The failure should be named, with the file, the target and the system's reason. It should stay visible until a file goes through again, and that recovery should be announced. Once the stream has stopped, the session's final status text should not be overwritten.

Today `tick()` in `WaitingForFile` does three things as soon as more than one buffer file is listed: it hides the buffering status, writes "Moving file … to …", and goes to `ClearingGameFile`. There, if the game file is absent, it calls `m_files.move`. If that returns false, `abandonMove()` turns the buffering status back on and returns to `WaitingForFile`. No reason is recorded anywhere. The next cycle writes "Moving file" again, fails again, and the stream's progress then covers it. A missing or read-only game folder therefore looks exactly like normal buffering. Nothing checks for an empty game file path either, so with no game folder set the machine would still try to move into nothing.

I want one place that turns a failure into a lasting state. `block(target, why)` builds "Could not move <buffer name> to <target>: <why>", turns off the buffering status, and puts the stage back to `WaitingForFile`. It stores the result in `m_blockedReason`. If the reason equals the stored one, it returns early, so the listener hears `handOffBlocked` once per distinct reason rather than every cycle. The reverse transition belongs in `moved()`: if a reason was stored, it clears it, says the folder takes files again, and calls `handOffResumed`.

The move failure needs the system's reason, so `FileOperations::move` gets an error out-parameter. The in-use test double gets the same out-parameter and passes it through to the real disk implementation, which takes it too. A small `moveInto` wraps the move and calls `block` on failure. I considered keeping `abandonMove()` for the failed move and announcing from there. But `abandonMove` also serves the case where the old game file could not be cleared, and that case is a normal retry, not a block. Instead, `abandonMove` and `startSession` now re-enable the buffering status only while nothing is blocked. Otherwise the progress text would paper over the failure again.

A folder that is gone or unwritable should be reported as that, not as an opaque move error. So before entering `ClearingGameFile` I run `FolderCheck::problem` on the game file's directory and block with "the game folder …". An empty game file path simply waits. While blocked, I still advance to `ClearingGameFile` so the retry happens. I skip the "Moving file" message, though, so the failure stays on screen. The "skipped, it was in use" text goes through the same gate as every other status write.

That gate is `status()`, which writes only while `m_announcing` is true. `startSession` sets it and the new `streamEnded()` clears it. Once the stream stops while the session stays open, files already written keep being handed off, but the status line is left to the session's final word. The listener callbacks still fire in that phase; the interface comment promises that. `block` takes the name from `m_slotBufferNames[m_slot]`. On the folder-check path the name was just stored at index `p`, which is probably the current slot, but I'll confirm that.

Tests should cover several things. A failing move reports the file, the target and the system text, and is announced once even across many cycles. A different reason is announced again. A later successful move clears `blockedReason()`, calls `handOffResumed`, and brings back the buffering status. A missing or read-only game folder produces the folder wording, and an empty game path moves nothing. After `streamEnded()` the status text stays untouched while `handOffBlocked` still arrives.